LockRange and LockAppend each have their own copy of the same loop: try the lock, report a hard failure, give up after a timeout, sleep between attempts. The two copies can drift apart. One shared retry loop should serve both, with each keeping its own timeout and step.

Today LockRange loops on file_->TryLock. It returns true on success. On a non-busy failure it calls Report with st.cause, or kCauseLockViolation if there is no cause, and returns false. Otherwise it gives up once elapsed time exceeds kLockTimeout, and between tries it sleeps kLockStep. LockAppend is the same loop with kAppendLockOffset and length 1, using kAppendLockTimeout and kAppendLockStep. The only differences are the arguments. One thing differs in behaviour: LockRange checks `if (!file_) return false;` and LockAppend does not.

I'll add a private RetryLock helper to the class declaration that takes offset, length, timeout and step as std::chrono::milliseconds, which means including <chrono> in the header. LockRange and LockAppend then become one-line forwards. Passing timeout and step as arguments, rather than having two fixed-constant helpers, keeps the two schedules separate. LockAppend now also gets the null-file_ guard, which is a small harmless change. Tests should cover three cases for both entry points: a busy lock that clears in time returns true, a lock that stays refused past the timeout returns false without a report, and a hard error reports and returns false.